The command-line host has several rough edges. `--max-seconds nan`, `inf` or `1e300` are accepted and overflow when turned into milliseconds. Script times that are too large get no clear error. A real-clock run whose lesson can no longer play still sits until the time limit. Ctrl+C, SIGTERM or SIGHUP can kill it with the terminal stuck in single-key mode. I want these to become clear usage errors, early ends with a reason, and orderly stops that exit with 128 plus the signal number. I also want a `--version` option, and a bare `calmora` that points to a window.

Today the test fixture's Run helper always puts `--resources` with the test's own folder in front of the arguments. I can't test a missing or empty folder through it, because the helper's folder would be passed too. Script also always writes the same script.txt, so a table of cases built up front would leave every case reading the last script. I'll make Run add the folder only when the arguments don't already name one. Script will number its files. I'll also add Err and Slurp helpers so each case can check what was written to standard error.

The `--max-seconds` check only rejects text that isn't a number and negative values. strtod reads "nan" and "inf" without complaint, and NaN fails `s < 0`, so all of those get through. With the parser now requiring a finite value no larger than kMaxSeconds, the test should check the whole message once for "nan". For inf, 1e300, -1 and 1000000001 it should check that the bad value is quoted back. Script lines need the same kind of bound. I expect a time above 1000000000000 ms to give "script line N: time out of range …" and quote the line. The script reader probably still needs that check added, and its message must match. Both limits are inclusive, so the test should also show that `1e9` seconds and a 1000000000000 ms Pause still run and exit 0.

`--version` should print "calmora " followed by the player control's version and exit 0. The requirement for `--resources` moves out of ParseOptions into ResourcesProblem, which needs to know whether a window is possible. So with DISPLAY and WAYLAND_DISPLAY removed, a bare run and a `--headless` run should both exit 2 with "--resources DIR is required without a window". A folder that doesn't exist, or a folder with no names and no lesson.txt, should also exit 2, each with its own message.

The real-clock cases matter most to me. A missing asana leaves no timer, no queued call and no open media. The host should notice that and exit 3 with that reason rather than waiting out `--max-seconds 20`. A Pause with standard input already at its end can never be resumed either. The counter-case is a script that still holds a later fileOpen: the host has to wait for it and finish the lesson with status 0. That shows the early end doesn't fire too soon. I'll time each case against a 10-second bound so that waiting for the limit fails the test, not just a wrong status.

For signals, running under a pipe would miss the point, because the damage is to the terminal. The child needs a real pty as its controlling terminal. The test records the termios before the run, waits until ICANON is cleared and the trace shows the sound playing, and then sends the signal. It must check that the child exited normally with 128 plus the signal number, rather than being killed by it. The local, input and output flags and c_cc must match what they were before. In the trace, the last call must be a StopPlay, followed by "close all" and no later call. That shows the stop went through the control and wasn't just an abrupt exit.

In the host itself, RunHeadless installs the signal handling before Keys takes the terminal. It turns a caught signal into a StopPlay from the event loop once the lesson is loaded, and lets Keys restore the terminal as the run unwinds. The usage text also needs the new exit status and the `--version` line.